Callers can drop the false answer from note_firm_finished and note_run_end without any notice. A run note that failed to record a finished firm, or to go at the verified end, then passes unremarked. Ignoring either answer should be flagged at compile time.

Both declarations already document what a false answer means. From note_firm_finished it means the firm's own note must stay, or a cut would meet the firm as new and run 033 on it again. From note_run_end it means the run note could not be removed. Nothing makes a caller look at those answers, though. The same sweep is putting [[nodiscard]] on NTX_PUB and repair_pit_tables and routing deliberate drops through base::let_go with a stated reason, so these two belong with them. I mark them [[nodiscard]] rather than changing them to throw or to return void. Their callers decide locally what to keep, and the bool carries exactly that.

Once they are marked, every call site probably needs a look. Each one should either act on the answer or hand it to base::let_go with a reason. A build with warnings as errors should pin this down. A test should check that when note_firm_finished fails, the firm's own note stays.